The batch mode (`pluvar --batch`, reading one request per line from standard input) answers every line on a single thread. On a machine with many cores, a large input file takes as long as the serial request path allows, so users who check big files of account data cannot use the spare cores. The wanted outcome is an opt-in `--threads N` option for batch mode, with N from 1 to 16. It should let several threads share the work while giving exactly the same answers in exactly the same order, including lines that span reads and a last line with no LF. Small interactive callers that write one line and wait for its answer must see no change.

Today `Batch` does two jobs. It builds the command-line words for a line: the prefix options, then the line's fields. It also owns the output: an `FdOutput`, a `Sink` flushed to the fd, and the `BatchState` line. `feed` scans each read for LF, adds the bytes to the line, and calls `answer_line`, which runs `pluvar_request` into the sink and appends LF. Everything happens on the reading thread, and the read size is 65536 bytes.

To share the work, I first separate answering from output. A line answerer holds a `Line&`, the prefix and the argv buffer. Its `answer(Sink&)` and its `feed(p, n, Sink&, stop)` take the sink as an argument, so the same code can write to the fd sink or to a sink that collects answers in memory. `feed` gets a stop flag: on the reading thread that flag is `output_.failed`, and in a worker it is the worker's own memory-failure flag. The batch then wraps one answerer and a list of workers. Each worker has its own `Line`, answerer and string sink, and runs a thread driven by a mutex and two condition variables (idle, work, done, quit).

The ordering rule is simple. Within one read, only the whole lines up to the last LF are shared. If a line began in an earlier read, the reading thread first finishes it, up to the first LF. The remaining whole-line span is cut into workers+1 parts, each ending at an LF. The reading thread answers the first part directly into the fd sink while the workers fill their strings. Then the workers' answers are written in worker order. The tail after the last LF stays in the shared line state, as it does now. Sharing only starts when the whole-line span is at least 8192 bytes, so a caller feeding one short line still gets its answer at once without any handoff. I raise the read size to 262144 so each read holds enough lines to be worth splitting. I would rather split per read than build a full queue or pipeline: ordering stays trivial and the input buffer stays valid until the read is answered.

Several edge cases need care. A part can come out empty when the lines are uneven. Using `std::max` with the previous bound, and clamping to `p + n`, keeps the bounds in order. A worker that cannot grow its string reports failure from `wait`, and the reading thread then answers that part itself, so the answers stay the same. If a worker or its thread cannot be created, the batch just runs with fewer workers. Each worker resets its line before each job, because a part stopped early could leave a line half built. Once output has failed, the remaining parts are still waited for, but nothing more is written.

The thread count is clamped to between 1 and `kMaxThreads` in `pluvar_batch`. The declaration gains a `threads` parameter that defaults to 1, and the last-line path now calls `answer_last_line`. The command-line parser needs `--threads N` next to `--batch`, taking digits only and allowing only one. Without `--batch`, or with a value out of range, the command line is rejected. `--threads` with no count at all becomes an ordinary unknown option word.

Tests should run a multi-read input with generated lines, one line longer than a read, and a last line with no LF. They should check that 2, 3 and 16 threads give output byte-identical to one thread, with `--threads` placed before and after `--batch`, and that prefix options such as `--json` still apply. They should also cover the refused counts. The ThreadSanitizer threads program should compare a batch run with one thread to a batch run with many, so that any data race in the workers shows up.